The web views our platform layer creates offer only a few of the engine's knobs: inline media, scripts opening windows, and developer extras. Callers building panels and pages cannot say whether media needs a user gesture to play, cannot turn off the engine's own full screen for pages where one of our scripts handles it inside the window, cannot name the application in the user agent, and cannot set a zoom level, either at the start or later. The GTK web view should honour all of these so that pages behave and identify themselves as intended.

Today `makeSettings` builds a fresh `WebKitSettings` from `WebViewConfiguration`, setting inline media playback, automatic window opening and developer extras, and nothing else. The configuration is gaining `mediaPlaybackNeedsUserGesture`, `fullscreenAllowed`, `applicationName` and an initial `zoom`, and the `WebView` interface is gaining `setZoom`. The first two map directly to `webkit_settings_set_media_playback_requires_user_gesture` and `webkit_settings_set_enable_fullscreen`, so I set them beside the existing calls.

The application name needs more care. WebKitGTK's default user agent already ends in a "Version/... Safari/..." tail. If I just append a name, part of that tail probably ends up in the string twice, or the agent gets an awkward shape. So the engine's default should stay as the base, and its tail gets replaced. A small helper, `userAgentNamed`, takes the engine string, uses `rfind(" Version/")` to find the last occurrence, drops everything from there, and appends a space and the name. If the engine returns null, it starts from an empty string. If no tail is found, it just appends. An empty `applicationName` leaves the engine's own agent untouched, which is what the header comment promises. I prefer this to building a full user agent string by hand, which would drift out of step with the engine.

Zoom is a property of the view, not of the settings. So after the `WebKitWebView` is created, I apply `configuration_.zoom` only when it differs from 1, leaving the default path alone. `setZoom` is a thin main-thread-only wrapper around `webkit_web_view_set_zoom_level`. The fakes need `setZoom`, and a `zoom()` accessor that starts from the configured value so that tests can check both the initial and the updated level. A test of the tail trimming would help most: a default agent with a "Version/" tail, one without it, and a null default.